The client library's portable tests cover only the confirmed version and the reading of sha256sum lines. The library now does more that can be checked without Windows, and none of it is tested. A .sha256 file saved with a byte-order mark or as UTF-16 (PowerShell 5.1's ">") should be refused with advice on how to save it. A wide Windows path should name the file by its UTF-8 form. The installer's stamp should be read from its payload header. The record of the last hand-over should round-trip and decide the outcome of the next start. Bugs here would surface only on users' machines.

Today this test file checks the version a client confirms with and the sha256sum reader's refusals and look-ups. Around it, the library has gained behaviour that does not touch Win32. That behaviour is a refusal of oddly encoded checksum text, a wide-path overload of expectedDigest, UTF-16-to-UTF-8 conversion and a UTF-8 check, a reader of the installer's stamp that works through a read callback, and the last-update record with its decision logic. All of it can be pinned down here, without Wine. The Wine tests should keep only the file, process and timing work, such as a held health file and its retries.

For the encodings, I extend the existing table of refusals rather than write a new test, because the messages share their shape with the other parse errors. There are three cases: an EF BB BF prefix, a UTF-16 mark FF FE, and UTF-16 without a mark, seen as NUL bytes beside ASCII ones. Each expects the full message naming sha256sum and Set-Content -Encoding ASCII. The UTF-16 inputs carry embedded NULs, so I need std::string literals with the s suffix, or the strings would be cut at the first NUL.

For paths, expectedDigest with a std::wstring should match a Chinese file name against its UTF-8 entry, and it should also find a file under a Chinese folder among two entries. The utf8 test covers BMP characters, a surrogate pair becoming four bytes, and an unpaired surrogate becoming U+FFFD. The isUtf8 test is the important one. Code page 936 bytes for the same name must be rejected, along with overlongs, encoded surrogates, anything above U+10FFFF, truncated sequences, a lone continuation byte and 0xFF. Otherwise an ANSI path could pass for UTF-8.

For the stamp, I build the file the way the packing tool does. I use its own formatHeader and sha256 from the payload sources, so the test checks the reader against the writer and not against a copy of the format. A minimal PE with one section ending at 0x1000 stands for the program, and the header follows where the section ends. The reader is given a lambda that serves substrings, which keeps it portable. It should return the stamp when a signature is appended after the image, when the stamp is non-ASCII, and when the stamp is exactly kMaxStamp long. It should also read the older "QUEV-PAYLOAD 1" header, which has sizes only. It should return nothing for a missing program, a lone program, a header or stamp cut short, a stamp that does not match its digest, a damaged header, an empty stamp, a stamp one byte over the limit, and failed reads.

For the record, formatRecord has one exact text: a version line, then "to" and "from" as length-prefixed fields, then a state of handed-over or reported. The length prefix lets values with blanks and newlines survive. parseRecord must read back every form it writes, and it must refuse every prefix and any trailing byte, since a torn write should read as no record. It must also refuse a wrong version, a wrong length, an empty "to", an unknown state and swapped lines. decide then maps a record and the running version to an outcome and to the record to keep. The first start of the new version reports an update and keeps a reported record. Later starts of it see nothing pending. The old version running means a rollback, even after the report. Any other version clears the record. A hand-over to the same version counts as an update.

Finally I fix the constants in place: the client folder, the file name, 10 tries 500 ms apart, and lastUpdateText's three wordings. A silent change to any of them would break agreement with the installer or with the reports that people read.